A study on read-only media, or one whose files lack write permission, cannot be opened at all, because the raw file opener always asks for read-write access unless it is creating. Users need to view such studies without copying them. A read-only open mode is wanted.

Today the `open` helper knows two modes. Mode 1 creates or truncates with O_RDWR, and anything else opens the existing file O_RDWR. On a write-protected file or a read-only mount that call fails, so the helper throws "error opening file" even when the caller only wants to read. I will add mode 2, which opens O_RDONLY | O_CLOEXEC. It keeps the same EINTR retry loop and the same error text, since only mode 1 reports "error creating file". I choose a new mode over downgrading mode 0 silently on failure because the caller has to know it cannot write.

The callers still need a look. The constructors that check for "invalid open mode" must accept 2. The signal and beat list tests that used 2 as the invalid value now use 3. Any writing through a descriptor opened this way would fail, so I also need to check whether the signal and beat list code writes or saves in mode 2. A test should open a file with its write permission removed in mode 2 and read it successfully, and should show that mode 0 on the same file still fails.